When an import scan ends, its outcome is handled across the main frame and the import command: the frame asks for the done message, and the import command only learns that the scan ended. The import command should own the whole outcome: refreshing the list and tags, and telling the user whether the disc was added, replaced, read incompletely, failed (and why) or cancelled.

Right now `ScanEnded()` takes nothing. It clears `m_bScanning` and calls `TakeWaitingImage`. `DoneMessageId` is public, so the frame probably reads it when it reports a finished scan. Yet the import command already holds everything the report needs: `m_bReplacing` for added versus replaced, `m_pDiscs->LastReadGaps()` for a read that missed folders or files, and `Library()` for the failure cause. So I'll have the frame pass the scan result in: 1 means catalogued, 0 means failed, and anything else means cancelled, which shows nothing. `DoneMessageId` then becomes private, next to the new reporting helpers.

On success, the file list reloads and the tags refresh, since the new disc may carry tags the pane has not counted. An incomplete read must never look like a plain success, so it gets the gaps message. A failure with no known cause falls back to `IDS_MSG_IMPORT_FAILED`. The report comes before `m_bScanning` is cleared and the waiting image is taken, so the message belongs to the scan that just ended.

The frame's scan-finished path has to pass the result, and any caller of `DoneMessageId` needs checking. Tests should pin down these cases:
- a cancelled scan shows no message;
- a replace says "replaced";
- an incomplete read warns;
- a waiting image imports after the report.